Shading a bake run repeats work that neighbouring samples do not need. For every sample, ShadeBakeRun divides the screen derivatives by the pattern size and then takes the lengths of both derivatives for the footprint. Adjacent samples in a run usually carry identical derivatives, so the same divisions and square roots are computed again and again. The repeated work should be skipped wherever samples share their derivatives. The results must stay bit-for-bit identical to what each sample's own context gives, including at the points in a run where derivatives, instances or materials change.

At present, after GetXYZRun fills p, dPdx and dPdy for a chunk of m samples, the loop treats all three arrays as flat floats and divides every component by size. That is cheap and vectorises well. Later, when each sample is written out, footprint[0] and footprint[1] come from dPdx[i].Length() and dPdy[i].Length(). That costs a square root per derivative per sample, even though neighbouring samples mostly have exactly the same derivatives.

I will keep the flat, vectorisable division for p only. The derivatives get a scalar pass instead. It remembers the raw dPdx and dPdy of the last sample it divided. When the next sample's raw pair matches bitwise, it reuses the divided vectors and the two lengths. Otherwise it recomputes them. The lengths go into small per-chunk arrays, footX and footY, which the output loop reads in place of calling Length(). I compare with memcmp through a small SameBits helper rather than operator==. Equality of floats would treat -0 and +0 as equal, and those can divide to values with different bits. NaN would never match itself, so it would always recompute, which is harmless but wasteful. Because equal input bits through the same operations give equal output bits, reuse is exact. I considered comparing divided results or caching only the length. Comparing raw inputs is the cheapest test and skips both the divisions and the roots.

There are a few edge cases. Index 0 must always compute, so the cache never carries over from a previous chunk. The cache must refresh when either derivative changes, not just one. Rejected samples still pass through the loop, which is fine since their values are never read. GrainDirection still reads the divided dPdx and dPdy, so I must write the divided vectors back into the arrays.

A test should run EvalBakeRun against ITexBake's base EvalBakeRun over a run whose derivatives, instances and materials each change at different strides. It should cover every map type, with and without variance, filtered or not, with and without grain, on a slice that starts mid-run. It should demand bit-identical samples and hits.